The command-line host is about to render documents, and that needs fonts and a painter. Its current application object offers neither. The CLI should be able to render on headless machines such as CI and servers, with no display or window system required. A user's explicit choice of Qt platform should still be respected.

Right now the CLI's main builds a QCoreApplication, sets up a CommandChannel named "cli" with the read and write text file commands, and registers the file commands. That was fine for plain file I/O. QCoreApplication, though, brings up no GUI subsystem, so font lookup and painting onto images will not work once the CLI starts rendering. The editor is probably gaining a real CanvasView at about the same time, and the CLI should draw the same way.

I'll switch to QGuiApplication rather than QApplication, because the CLI needs no widgets. QGuiApplication does load a platform plugin, and on a machine with no display the default plugin would fail to start. Before the application is built, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice. A test should run the CLI with no display and confirm that it starts and that the file commands still work.